Each command picks its exit status in its own way. Some return bare numbers such as 1, 2 or 3. Some throw CLI::RuntimeError when the status is not zero. BatchOutcome computes its own number. The meaning of each code is therefore scattered, and it can drift between commands. The parse command, in single-line and batch form, should report its status through the same shared vocabulary of outcomes that the other commands use. Scripts that check linecal's exit status then see consistent results.

Today the parse callback returns nothing. In the "-" form it calls parseBatch, which returns BatchOutcome::exitCode(). That function maps a failed save to 1, a bad line to 2, an ambiguous line to 3, and everything else to 0. If the result is nonzero, the callback throws CLI::RuntimeError. The single-line path simply falls off the end, which means success. The show, item and add commands carry the same pattern with their own literal numbers. I want one header of named outcomes, and commands that return an int which a shared commandCallback wrapper hands to CLI11. That is better than repeating the throw in every lambda.

In this file, parseBatch returns exitCode(outcome.outcome()), the batch branch returns parseBatch's value directly, and the single-line path returns exitCode(Outcome::Done). Once BatchOutcome returns an Outcome, the precedence of failed save over bad input over ambiguity has to stay the same. A test should pin that precedence: a batch with both a bad line and an ambiguous one must still exit with the bad-input code. Another test should check that a clean parse exits zero. It also still needs a look whether commandCallback treats Done as no error, so that nothing is thrown on success.